The user-level test driver can't yet exercise two things the keyboard and dialog work needs checked. First, it can't send Alt plus a letter the way a real keyboard or xdotool does, so a test can't show that a window's own mnemonic keeps the focus in the file name instead of waking the frame's menus. Second, it can't ask where a message box or a window appears on screen, so tests can't check dialog placement.

Today the driver has Press, which sends one key with its modifiers, and Answer, which waits for a message box and clicks a button. Press can't reproduce the real order of events behind "alt+f". In that sequence Alt goes down with no modifier, the letter goes down with Alt, Alt comes up with Alt held, and the letter comes up without it. That stray letter release without Alt is probably what lets a frame's menu bar or a mnemonic handler misbehave. So I'll add PressWithAlt, which sends those four events one by one through qt_handleKeyEvent to KeyboardWindow(), then Settle(). It gives the lowercase letter as the text of both letter events and sends no text with the Alt events. This only works for Qt::Key_A through Key_Z, which is how the header describes it.

For placement I'll add MessagePlace, which waits for ShownBox() and returns its frameGeometry, or an empty rect if the box is gone. I'll also add a static ScreenPlace that returns a top-level's frameGeometry, or, for an MDI sub-window, the outer widget's global rect. That mirrors how the placement code centres a window over its owner. The header needs QRect. The Import/Export test should use PressWithAlt, type right after it, and check that the name field took the text.